The test sources are laid out inconsistently. Some function and test bodies put the opening brace on a line of its own, while most of the code keeps it on the signature line. Some argument lists run past the column limit, and others wrap with a hanging indent that the formatter would not produce. The tests should be brought into line with the project's formatting style so that running the formatter changes nothing and later diffs carry only real changes. How any test behaves must stay exactly the same.

In this edit-timeline test file, `clipWithSound` and the `EditTimeline` TEST_P each put their opening brace on a line of its own. The instantiation breaks the line right after `::testing::Values(` and indents each `EditRow` beneath it. The other test files show the same kinds of drift. There are braces on separate lines in the sound start-frame tests, an over-long range-for in the proxy numbering fixture, and a long `EXPECT_EQ` call and `INSTANTIATE_TEST_SUITE_P` value lists in the fade and frame-limit tests.

I fix this purely as a layout pass and do not restructure anything. In this file I join each brace onto its signature line. I start the first `EditRow` on the same line as `::testing::Values(` and align the remaining rows under it. The row contents stay as they are: names, switch-point pairs, the "20" and "10" strings, and the booleans. The name generator lambda also stays the same. The other files get the same treatment, which means wrapping the parts that run over the limit and aligning argument lists after the open parenthesis.

Because the values and order are kept, the generated test names stay the same, for example `Edits/EditTimeline.…/regular_with_fade_in`. Any filters or CI lists that refer to them keep working. There is no behaviour to pin down with a new test. The checks are that everything still compiles, the same set of test cases runs and passes, and running the formatter again over these files leaves them unchanged.